The switch-table struct for the command-line helper is called TSwitchSpec. Each entry does not specify a command line. It defines one switch: its name, its value placeholder, its help line and whether operands follow. The name should be TSwitchDef everywhere: in the header, in the checking and usage code, in the service and configurator switch tables and their accessors, and in the tests. Local names in the helper should read the same way. Behaviour, messages and usage output must not change at all. Only the naming changes, so that readers of the switch tables see what the type is for.

The helper module today takes a span of TSwitchSpec in four places. FindSwitch compares a name with each entry's Name using SameText and returns a pointer to the first match. SwitchForm builds "-name", adds "=placeholder" when Value is not empty, and adds " key=value ..." when TakesOperands is set. CheckCommandLine walks the arguments and refuses unknown switches. It also refuses a plain switch given a value, and a value switch with no separator or an empty value after it. UsageText and AnswerCommandLine only pass the span along or render it. Inside these functions the looked-up entry is held in a local called spec, which echoes the type name.

The need is one of naming, not of behaviour. Every constexpr table that uses the struct is a list of definitions: the configurator's registryroot, screenshots and loglevel entries, the service's console, once and check entries, and the test table. The struct is best named for what it is, so I am renaming it to TSwitchDef. I also change the locals from spec to entry so the code does not keep the old word alive. The other route the code suggests is a type alias, using TSwitchSpec = TSwitchDef, which would spare the call sites. I don't want that. Two names for one struct would leave readers unsure which one is current, and every user of the struct is in this project, so a full rename costs little.

There are no edge cases for behaviour, and I keep every message exact. That covers "unknown switch", "takes no value" and "needs a value: " followed by SwitchForm, plus the help and version rows in UsageText. The conditions stay as they are: a value counts as missing when sep is npos or when sep + 1 equals body.size(). I only touch identifiers. I have to be careful that the local renamed from spec does not shadow anything else called entry in CheckCommandLine. Each renamed local lives inside its own function or loop, so that looks fine.

Other places must change in step. In the header, the struct definition and the declarations of CheckCommandLine, UsageText and AnswerCommandLine change; their default foreign = {} arguments stay. The configurator and service headers declare ConfiguratorSwitches and ServiceSwitches returning spans of the type, and their source files hold the constexpr Switches arrays. The test file has its own Switches table too. I still need to search the whole project for any other mention of TSwitchSpec, including comments and documentation, so that no stale name is left for the compiler or a reader.

While I am in the test, I want to fix one thing. In the VerdictsByTable loop, an EXPECT_NE sits as the bare body of "if (c.Request == R::clrRefused)". Googletest assertion macros probably expand to an if/else of their own, so an unbraced if around them can draw a dangling-else warning. Braces make the intent plain and keep the build quiet. This changes no test logic.

The tests need no new cases, because behaviour must not move. The existing table of verdicts should still pass unchanged: requests, refusal problem fragments and the handling of Qt's foreign options. That proves the rename kept every path intact. A clean build of all dependent targets with warnings on is the other half of the check. It confirms no declaration and definition were left out of step and that the braces removed the warning.